When the program runs with UTF-8 as its code page, as it does under wine 8, comparing two texts for list order gives wrong results for anything beyond ASCII. For example, "é" sorts before "b", and the Greek omega sorts before "Z". Texts should compare as the characters they are, so that lists sort the way Windows users expect.

Win32WindowOps::CompareStringA currently passes the bytes straight to ::CompareStringA. That call decodes them in the locale's code page, and for a program running in UTF-8 that code page stays the legacy one. UTF-8 "é" is therefore read as "Ã©", and the Greek omega as "Ï‰", so they sort before "b" and "Z". The ConvertText helper already does the first step I need: it turns text of a code page into UTF-16 held in a byte string. I will pull that step out as a free function that takes the text and one code page, and have ConvertText call it. The comparison then converts both texts from CP_ACP, the program's own code page, and calls ::CompareStringW with unit counts equal to the byte size divided by sizeof(WCHAR). Empty texts give zero units, and CompareStringW accepts that.

The interface comment should say that the texts are in the program's code page. The UTF-8 contract test should check several pairs in both directions, with LESS_THAN one way and GREATER_THAN the other: Greek, Hiragana, "b" against "é", "Z" against omega, and Greek against a CJK character.